When I save a device's temperature/humidity alarm settings, the property write that goes to the host does not come out in the form the host reads. Keys come out in whatever order the JSON object happens to keep them, and whole-number limits such as 30 lose their fractional part. The host expects temp_alarm_switch, humi_alarm_switch, temp_min, temp_max, humi_min, humi_max in that order, with the switches as booleans and every limit carrying a fraction (30.0). Please make the outgoing map match exactly and pin it with a test.

Today detail::thresholdMap builds a QJsonObject by inserting the two switches and then the four limits. DeviceDetailPage::_saveTemperatureHumiditySettings passes that object to the PropertyWriter, which is a std::function taking (QString, QJsonObject). QJsonObject sorts its keys, so the insertion order is lost. When it serialises, a double like 30.0 comes out as 30. The host reads the map positionally and wants the limits as floats, so what we send and what it needs do not match.

I'll use the ordered JSON type in util/OrderedJson.h instead, building the map with chained insert calls for the switches and insertFloating for the limits. That keeps insertion order and forces the fractional part. Changing thresholdMap's return type means the PropertyWriter signature in the page header changes too. The header now includes that utility and the detail API header. The save call site takes the new type. Anything else that builds a PropertyWriter, probably the live list that owns the page, will need a look so it matches the new signature and sends the text unchanged. The header comment on thresholdMap should state the order and the float rule, since that is now the contract.

In the page test, comparing QJsonObjects can't catch either problem, because equality ignores order and 30 equals 30.0. So the recorder should capture the map's serialised text via toJsonText, and the assertion should compare the exact string. That string has temp_max 30.0 and humi_max 80.0 written with fractions, and the switch values are rendered as true/false from the entry's state before the toggle.